On high-DPI screens with fractional scale factors, the one-pixel rule lines in the hand-names column come out wrong. Neighbouring lines can leave visible gaps, and their widths do not match. The separators should cover whole layout pixels and meet cleanly at any device pixel ratio. They should look the same as the payline column and the other classic-style widgets.

Right now HandNamesWindow::paintEvent builds a QPen from hairline() and strokes the left edge and each band's bottom rule with drawLine. A stroked pen is centred on the line's coordinates, so at a non-integer device pixel ratio the painter spreads or rounds the stroke differently per line. That is where the gaps and uneven rules come from. The shared drawHairline helper in device_pixels is being changed to fill whole-pixel rectangles for horizontal and vertical lines. The painter then rounds each edge to a device pixel, so adjoining fills butt together. I'll switch this window to hold a plain QColor and call drawHairline for both the left edge and the band bottoms. The PaylineWindow, status and tab painting get the same treatment, and the hairline.h include goes away here. I could keep the pen and translate by half a pixel, as the old non-unit-ratio path did. But that still strokes, and the seams are what the fill avoids.

Endpoints stay inclusive, so I keep passing height() - 1 and width() - 1. The text pen for the title is still set explicitly afterwards, so the rule no longer touching the pen is harmless. A test should render at a fractional ratio and check that the column rules and band rules have no gaps between them.